Naming in this code is inconsistent with the rest of the project. Types carry a T prefix (TFileStream, TSignResult, TVerifyResult), but the file-open mode type and some test helper types do not. Constants, including the public verification result codes and the signature trailer size, use a "k" prefix that appears nowhere else. Callers therefore have to remember two styles. I want one consistent style across the library, the command-line tool and the tests: T-prefixed types and plain PascalCase constants. Signing and verification must behave exactly as before, and the result code values must not change.

In the AVI signing and verifying code, the RIFF header length is kRiffHeaderSize (12) and the copy buffer is kBlockSize (1 << 20). The trailer length comes in as kSignTrailerSize, and every outcome of VerifyAviFile is a kVerify* code: NoSiteCode, NoFile, NoTemp, NoSignature, CopyFailed, Mismatch, OtherFailure, Ok. Streams are opened with FileMode::CreateNew or FileMode::OpenRead. All of this sits next to names like TFileStream, TPendingFile, TRemoveOnExit and EFileError, which use the project's usual prefixes. The "k" constants and the bare FileMode are the odd ones out.

Nothing is broken at runtime. The problem is that a reader cannot tell from a name whether it follows house style. New code keeps copying whichever form it sees nearby. The fix is a rename to one convention: constants become BlockSize, RiffHeaderSize, SignTrailerSize and Verify*, and the mode type becomes TFileMode. I will leave every value, comparison and control path alone. That includes the Got < RiffHeaderSize check, the skip arithmetic in CopyWithContentCRC, the Covered computation, and the bare Verify* codes that convert into TVerifyResult on return.

I could add the new names as aliases and keep the old ones for a while. That would leave two spellings for the same thing, which is exactly what I am trying to remove. Every use can be updated together, so a clean rename is simpler, and the compiler will flag anything I miss. Only the names change, never the numbers. That matters for the verify codes in particular, because callers may compare them as integers.

The rename has to reach past this file. The trailer size and the verify codes are probably declared in a shared header. FileMode is probably declared with the stream class. Both declarations need renaming. The command-line verdict switch uses the verify codes and opens its output with the mode type, so it must follow. Its own kHexDigits should become HexDigits to match. The test helpers ScratchDir, ScopedEnv and ScopedDebugSink should gain the T prefix, since they are types.

I need to watch for collisions once the prefix is gone. In the AVI test, kSite cannot simply become Site, because the fixture's Verify and Sign helpers already have a parameter named Site that defaults to it. Something like SiteCode42 avoids the shadowing. The JPEG test's kPhoto becomes Photo. I should check that no local or member there already uses that name. VerifyOk and its siblings sit beside a fixture method named Verify; they are distinct identifiers, but I will confirm nothing else in scope shares a name. The same goes for BlockSize and RiffHeaderSize inside the anonymous namespace.

No new behaviour needs testing. The existing suites are the guard. The reference AVI files must sign and verify to the same codes. The debug walk lines must be identical. The JPEG tests must still return VerifyOk for the right site code, VerifyMismatch for another, and VerifyNoSiteCode for an empty one. A clean build of all targets shows that every old spelling is gone. Passing tests show that the values behind the new names are unchanged.